Target positions in the printed target list (and the CSV export and list view) are rounded to the decimals of the axis step only. When a grid starts at an origin with more decimals, such as X beginning at -31.75 with a 0.1 step, positions come out rounded to the wrong value. They should print exactly.

PrintTargets takes xDecimals and yDecimals from DecimalPlaces of m_fXInc and m_fYInc alone. A grid position is the origin plus a multiple of the step, though, so when the origin carries finer decimals than the step, rounding to the step's decimals misstates every point. With a 0.1 step from -31.75, one decimal cannot write -31.75, and the listed points land half a step off. The origin that matters is the X beginning and the Y end. The CSV writer and CTargetListModel compute the same numbers the same way, so all three have to change together.

I'll use one shared helper next to TargetCsvText, AxisDecimals(step, origin), which takes the larger of the two decimal counts. Both values are passed through abs first, because the decimal rule counts positive values and would read a negative origin as finer than it is. That also lets this file stop including DecimalPlaces.h directly. A test should export a shifted grid, check that the text has -31.75 and 1.125, and check that importing it again gives the same scan times.